Record arrays returned by list parsing are always obtained with the C runtime's malloc and must be freed with free. A caller that manages memory differently, for example one that frees through its own allocator or crosses a runtime boundary, cannot safely take ownership of them. Whoever asks for a list should be able to choose how the returned record block is allocated and released. Parsing behaviour and results should stay exactly the same.

Today parseWholeList checks the header, the serial and the announced count against the text size. It then mallocs announced times recordSize bytes and fills the block record by record. On any bad record, or when the text after the records is not the end line, it frees the block and returns false. On success the block goes to the caller through records. The other readers behave the same way: the incremental list progress reader, the line-by-line download reader and the realtime hand-out all use malloc, realloc or free directly. The caller therefore has to free with the same runtime.

My plan is to give parseWholeList a const BlockAllocator& parameter, placed before count and records. The growing readers already need realloc semantics, so the allocator can offer a single resize call plus release. Here, resize with nullptr stands in for malloc, and release replaces both free calls. I keep the null check after allocation. I could have had parseWholeList return a vector and let the API layer copy it into caller memory, but that adds a copy of the whole list, and the streaming readers grow their arrays in place anyway. Passing the allocator down is cleaner. Since cstdlib is no longer used it goes, and the includes move to protocol/-prefixed paths, with termlink.h now reached without the api/ prefix.

Every caller must now pass the allocator. downloadList does, and any other caller of parseWholeList probably still needs a look. A test should use a counting allocator and check three things. A well-formed list allocates exactly once with the right size. A malformed record and a wrong end line each release the block. A header-level rejection allocates nothing.